When a file or folder is missing, users see inconsistent Korean error text. The serial-port open failure shows the raw English "No such file or directory". The log-file open failure says only "폴더가 없습니다." ("the folder is missing"). Both should show one Korean wording that covers a missing file as well as a missing folder, so the product reads consistently.

Today the ComPrinterTest MissingPort test expects InitDevice's log line to end with the system's English "No such file or directory" after the Korean "열 수 없습니다:". The log-writer test expects "폴더가 없습니다." after the log file path. So one place passes the OS text through untranslated, and the other uses a Korean phrase that names only a folder. A missing COM port device or log file is just as likely the cause, so that phrase can mislead. The fix is one shared Korean rendering, "파일이나 폴더가 없습니다", for this error wherever it reaches the user. That is better than adding a fresh translation at each call site, which is probably how the two drifted apart.

The code that maps this error still needs a look, as do any other places that show it, so they pick up the same wording. Other system errors should stay unaffected. The tests should pin the exact strings. The serial-port message has no trailing period, while the log box keeps its period. The log box's other lines, such as the 12-line count, should not change.